Building the catalogue product that an emulated device answers to is written out twice today: once in EmulatedDeviceLink and once in EmulatedDeviceBench. Tests then have to patch the port list by hand when the device sits on another port. There should be one shared way to turn an emulated device's config into its product, on any given port name.

Right now EmulatedDeviceLink has a private productFor in an anonymous namespace, and EmulatedDeviceBench has a public static productFor. Both fill in the same fields. The name is "Emulated Product". The brand is Strella when longManufacturerId is set and Quenby otherwise. The family, product and update-product IDs come from the config, and there is one port entry with the class's own portName. Because the port name is fixed inside each copy, the scan test that plugs a device into "Port B" has to overwrite product.ports afterwards. The IDs and brand already live on EmulatedDeviceConfig, so the natural home is a const method on the config that takes the port name as an argument. A free helper in one of the two classes would keep one class depending on the other.

The config header then needs to include ProductInfo. Both constructors switch to the new method with their own portName. I also drop Bench's static productFor and its declaration, and update the MidiTargetDevice and DeviceScan tests. Those tests should check that the Strella brand and ID header still follow from the product, and that the "Port B" product is found without any hand-patching.